The chart picture / page surface test file does not match the project's formatting style, so running the formatter over it produces a noisy diff every time. Includes are out of the expected order, a one-line if/else crams its statements onto the same lines, trailing comments are misaligned, and namespace-closing comments use a single space. The file should pass the formatter cleanly with no change in test behaviour.

The tests themselves are fine; only the layout departs from what the formatter wants. At the top, the ChartPicture header is included before the PainterSurface header, and the expected order puts PainterSurface first. In the foreground-colour text test, the pixel-counting loop writes the if branch with ++red on the same line and the else with ++other on the same line, which the style expands so each statement sits on its own line. In the line-setting test, the two EXPECT_NEAR lines carry trailing comments marking 0.1 mm and 0.4 mm, and their spacing is uneven, so I align them. The closing braces of the anonymous namespace and the corvane namespace carry comments preceded by one space, and the style wants two.

I am only reformatting, not restructuring. Wrapping the if/else in braces would also be tidy, but the formatter does not insert braces, so I leave them out to keep the file stable under repeated formatting runs. Swapping the include order is the one change with any real effect. It is probably harmless, but PainterSurface.h then gets included before ChartPicture.h, so I still need to check that it does not rely on anything ChartPicture.h brings in. No test logic, threshold or expectation changes, so the existing tests should pass exactly as before, and nothing new needs testing beyond a clean build and a formatter check that reports no differences.